The drawing component can only show its bitmap. It reacts to no mouse input: there is no panning, wheel zoom, zoom window, iso rotation or element picking. It also cannot save or load CAD files (CDL, DXF, IGES) or move the drawing's origin. Hosts that embed it therefore have to rebuild all of this on their own.

I want the component to handle the mouse itself and to report picks to its owner. It should also expose a rubber band and a cursor that the widget can draw. Files should be saved atomically and loaded without damaging the drawing when a load fails.

Today TCadDraw emits BitmapChanged, builds elements (points, arcs, rectangles, text), fills element chains, manages views and zoom, and redraws through the TElementHost overrides. It has no mouse entry points and no file I/O. An OnPick callback type already exists, but nothing fires it. The widget only displays the bitmap, so every interaction is missing, and the cause is in the component itself.

I want the component to do the mouse work and the widget only to translate Qt events. For that I am giving the component its own button enum and shift-state set rather than using Qt's types. This keeps the core independent of the widget. The handlers compare the whole set, so ssLeft alone means "left and nothing else", and Ctrl+left or Alt+left can be told apart from a plain left drag. Positions arrive in layout units and are multiplied by ScreenScale exactly once, in to_bitmap. After that, pan, wheel, zoom window and pick all work on bitmap pixels, and Mouse_x and Mouse_y stay in pixels.

The rubber band becomes a plain TZoomBox that the widget reads, together with a CursorShape. A new OverlayChanged signal tells the widget to repaint the overlay without a full bitmap refresh. The box keeps a signed width and height, because a drag up or to the left is valid, and the widget must normalise it when it paints. For the wheel I keep a remainder: high-resolution wheels send deltas smaller than 120, and dropping them would make zoom stall or jump. One step is taken per 120 units of turn. Drag and wheel previews redraw only the first elements, through plot_preview, so that they stay responsive.

Picking becomes a chain of calls. pick2 wraps main_pick, which calls pick_element, which walks the elements allowed by the filter and tests each one with on_element, on_line or on_arc. Distance is measured in the plane of the current view, and a candidate closer than 0.05 units ends the walk early. Nothing is picked in the iso view, because there is no single plane to measure in. Every output reference is written before it is read, so callers never see stale values. The pick filter is exposed through a getter and setter on the settings' pick_filter.

For files, SaveToFile writes to the side and replaces the file only on success, so a failed save leaves the previous file intact. LoadFromFile returns 1 when the file is missing, 0 when it loaded, and 2 with a reason when it failed. On failure the drawing, views, file name and unit stay as they were, which means make_cad must work on a copy or commit only at the end. Any cad_type other than 2 or 3 is treated as CDL, and a load then sets it to 1. The element header gains arrow, leader and witness kinds because CDL carries them. NewOrigin probably maps to cad_offsetxy mode 1 followed by a redraw. The host interface gains BeginDrawing and EndDrawing, which I forward to FCanvas.BeginScene and EndScene so that runs of element draws share one painter.

Tests should pin down several things:
- the Qt-to-shift-state mapping, including the double-click flag;
- wheel accumulation over sub-120 deltas in both directions;
- zoom-box signs for drags in all four directions;
- that a pick returns the nearest allowed element, its ends nearest first, and nothing in iso;
- that a failed load leaves the elements and file name unchanged;
- that a failed save leaves the old file intact;
- that NewOrigin moves only undeleted elements.